The parameterized termination-signal tests currently show up under opaque numeric suffixes (/0, /1) in test output. It is unclear which signal failed or how to filter for one. Each case should be labelled by the signal it sends, such as SIGTERM or SIGINT.

TerminationSignalsTest is instantiated over SIGTERM and SIGINT with the default name generator, so gtest appends the parameter index. A failure report like TermAndInt/TerminationSignalsTest.ASignalFromAnyThreadRunsTheActionOnceOnTheUiThread/1 forces whoever reads it to recall the order of the Values list. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It maps info.param to a readable string.

I could use ::testing::PrintToStringParamName, but that prints the raw integer, which differs by platform and says little. A small lambda with a ternary is enough here because only two values are listed. Anything that isn't SIGTERM would be labelled SIGINT, so if another signal is ever added, the lambda needs a real mapping to keep names unique. The lambda returns a std::string, so I'm adding an explicit include of <string> rather than relying on it coming in transitively. Test behaviour itself is unchanged; only the names differ.